Loading the settings file accepts too much without complaint. A file that ends early at a field boundary loads with no error. A file with extra bytes after the last field also loads quietly. An empty file, or one holding only zero bytes, is probably taken as a first run. A mail account or SMTP block that is cut short keeps the fields it read and takes defaults for the rest, so a TLS account can come back as a plain one. I want every one of these reported as damaged, with only whole records kept and a copy of the damaged file set aside.

Today ReadSettingsBytes reads the tag and version, then the settings fields, the filters, the accounts and the SMTP fields, and then returns. A cut that falls inside a string throws DamagedData, because the string claims more bytes than are left. A cut that falls exactly between fields raises no error. The fields still to come keep whatever the Configuration held, and the test that keeps the old values after JunkLevel depends on this. Any bytes after the last field are ignored. Inside readFilters and readAccounts, a record that runs off the end keeps what it read and is added anyway. The comment in readFilters says so directly.

That last behaviour is the real problem. An account is filled field by field into accounts.Working, so a record cut partway through is added with its later fields at their defaults. The SMTP block is read straight into config.accounts, so a partial block leaves Server and UseTLS at defaults. The file looks like it loaded, but a TLS account has quietly become a plain one. Nothing tells the user or the caller that anything is wrong.

My plan is to ask the reader whether it ran out inside the record. In readFilters and readAccounts I will add the record only if it did not end early. The reading loop still stops at atEnd, so a count larger than the file stops cleanly. For SMTP I will read the block into a copy of accounts and assign it back only when the block is whole. I could reject the whole file and keep nothing. Callers such as the load test already expect "what was read is kept", though, so I will keep the whole records and drop only the partial one. Once everything is read, an early end throws DamagedData with the data size as the offset. Leftover bytes throw with the count from left() and the position from offset(). An all-zero or empty buffer is rejected before any parsing, at offset 0, with its own message. An empty file and a file of zeros both probably come from a crash before the data reached the disk, and neither should pass for a first run.

ReadSettingsFile should also keep a copy of the damaged bytes next to the original, under a name with ".damaged" added. The error detail should mention that copy, so the user has something to recover from before a later save writes over the file. The caller that does the ini import, and whatever saves at shutdown, still need a look. After an empty file, nothing should be imported or written over it. The load tests change to expect one error for a short file.

Edge cases to consider are a cut at zero bytes and a cut of one byte into the tag. Another is a count of 0x7FFFFFFF followed by a single whole account and no SMTP block. That case must now throw and still keep "Only" with Server empty. Appending one 0x7F byte must now fail, where before it was ignored.

The tests need to pin each of these down. Every cut shorter than the full file must throw, with e.offset() no greater than the cut length. Each kept account and filter must equal the matching one in fullConfiguration, and Server and UseTLS must stay at their defaults for every cut. Trailing bytes, an empty file, one zero byte and a block of zeros must all throw. The field-boundary test now expects a throw but still keeps JunkLevel and the untouched values. The damaged-file test checks that the detail names the copy and that the copy's bytes match the input.